Exporting a sheet reads thousands of small report files from one folder, one after another, and that reading is slow. Each file is looked up by its full path, checked for existence, then read into a freshly allocated string, though the caller is done with each file before it opens the next. I want the files of one folder read faster, without a fresh string per file. Missing files, unreadable files and names that turn out to be folders must still be decided and reported the same way as by the existing read-if-present helper.

Today the only way to read a file that may be missing is ReadFileBytesIfPresent. It calls std::filesystem::exists on the path, then ReadFileBytes opens the same path again and returns a new std::string. For an export over thousands of reports in one folder, that means two walks of the whole path and one allocation for every file. The simplest fix would be to keep that helper and cache nothing, but the cost lies in the path walks and the allocations. So I open the folder once with O_DIRECTORY, open each file with openat by its name alone, and read into one buffer that the reader owns. The result is a string_view that stays valid until the next call, which suits a caller that finishes with each file before the next.

The failure cases have to match ReadFileBytesIfPresent. If openat fails with ENOENT in an open folder, I return nullopt. If the folder itself never opened, or openat fails for any other reason, I fall back to ReadFileBytesIfPresent on folder_ / name and move its bytes into the buffer, so that helper decides the outcome and writes the message. A name that opens but turns out to be a directory throws FileError naming the path. A read error throws through Describe, EINTR is retried, and the fd is closed on every exit.

For the read itself, I size the buffer to at least st_size + 1. A regular file that returns fewer bytes than requested has then reached its end, with no extra read call. A file that grew fills the buffer, and the loop doubles it and goes on. Non-regular files read until read returns 0. The header needs the class declaration, and std::max needs <algorithm>. Tests should cover a missing name, an empty file, a second read larger and then smaller than the first (no leftover bytes), a name that is a folder, and a folder that does not exist, which should behave as the path-based helper does.